When a request has more attachments than the per-request limit, the process stops only once attachment storing begins. By then modify, respond and add may already have run hooks, assigned the case or allocated a case number. A refused request should change nothing at all.

Today the limit lives inside attach_files. It counts the kind-1 fields that have a VALUE against attachments_allowed, prints the two messages and throws Exit{0}. That happens only when attach_files is reached, which is after primary_func, the lock check, the assignment and the hooks in change_case. In add, it comes after the hooks and the case number. So a refused request can leave partial changes behind.

I'll move the count-and-exit part into its own function that only reads the list. change_case, gmodify, add and gadd will call it as their first step. attach_files keeps calling it too, so other callers stay covered. Reordering attach_files itself would not help, because the damage is done before it is ever called.

The check must still return early when attach_switch is off. A test should send one attachment more than allowed to modify, respond and add. It should expect exit status 0, the messages, and no hook, assignment or case number. Exactly the limit should still go through.